The library generator writes every solar collector as an untilted, south-facing collector of type 0. It ignores the tilt, azimuth and type given in the collector table, and it computes the yield records as if every collector lay horizontal. Collectors that are tilted or turned away from south therefore come out with the wrong orientation and wrong monthly yields. The collector records should carry their real type, tilt and azimuth, and the yields of tilted collectors should reflect that tilt and azimuth. The horizontal collectors already shipped must keep their current yields.

Today SchreibeKollektor hard-codes KollektorTyp, DatenKNeigung and DatenKAusrichtung to 0. For each mean temperature it calls KollektorErtrag with eta0, a1, a2, the monthly global horizontal irradiance, the site temperatures and the latitude. That function has no notion of orientation, which is why the records say horizontal. Any tilt or azimuth in the table is simply lost, and the yields for such a collector are the horizontal ones.

I want to read "type", "tilt_deg" and "azimuth_deg" from the collector row and write them into the record as integers. Where the tilt is nonzero, the yields should come from a tilted-surface calculation that takes the coefficients, the mean temperature, the irradiance, the site temperatures, the latitude and the orientation. I bundle the three coefficients and the orientation into small values so the call stays readable. I also read the latitude once per collector, not inside the temperature loop.

I could route every collector through the new calculation, since a tilt of 0 is a valid input. But the horizontal records were shipped with the day-mean method, and a different model would shift their numbers even for flat collectors. So I branch on neigungGrad == 0.0 and keep KollektorErtrag for that case. The branch compares the tilt exactly, so only a tilt of exactly 0 keeps the old method. Writing the values with static_cast<long> truncates fractional tilts and azimuths in the record while the yield calculation uses the full values, so the table should hold whole degrees. A test should check that a horizontal collector's KollErtrag text is unchanged. For a tilted collector, it should check that type, tilt and azimuth land in the record and that the yields differ from the horizontal ones in the expected direction.